Today the depot transfer pages create their own bookkeeping table the first time an order fetch or removal runs. This happens outside the depot's schema history. As a result, a fresh or upgraded depot does not have that table until a request creates it. The schema check also cannot see the table. The table should exist like any other part of the depot's schema, made by the normal setup and upgrade.

Right now, /laesbestil and /sletbestil each call ensureFetchedTable before they touch kFetchedTable. That helper runs a raw CREATE TABLE IF NOT EXISTS through sqlite3_exec on m.session.connection(). It throws a DbError saying it cannot create the table. In /sletbestil it does this inside the data::Transaction. This is the only reason the page pulls in sqlite3.h. The table is invisible to the depot's schema description, so a depot set up or compared elsewhere never knows about it.

The schema is becoming a list of numbered steps, with step 1 as today's tables. So webbestil_hentet becomes step 2, and I drop the helper and both calls instead of keeping a second place that creates tables. I also drop the sqlite3 include, and the pages then go only through data::Query, data::Table and data::Transaction. Step 2 uses IF NOT EXISTS because older depots may already hold the table from an earlier fetch, and their rows must stay. I'm counting on the upgrade running on the first request before these handlers run. That ordering is probably how the new schema code is wired, but I should confirm it. The schema tests need the table count raised from 23 to 24. They should also check that the steps are numbered without gaps and that an upgrade from each starting version runs only the missing steps, once.